The main window class has grown too large. Among other things, it builds the checkable option actions for setup.ini itself and ticks them from the settings. That work belongs with the action set, so any window holding an ActionSet can set it up the same way and the main window can shrink.

Today TfmMain::CreateActions calls CreateOptionActions. That function makes one checkable action per option row and keeps the matching settings_ field in step with it. The comment above it in the main window's source says its handler only flips the checked state, which QAction already does. I want ActionSet to own this. AddOptions(Settings&) will walk OptionRows(), add each action under the row's Action name and Caption, and connect toggled to write through row->FlagField. ShowOptions will tick each action from the settings. It will skip disabled actions, meaning options the desktop cannot offer, so their fields keep the file's value. The lambda captures settings by reference, so the settings must outlive the actions; I will say so in the header.

The row strings are string_views. The main window's local Q(string_view) helper therefore moves into an anonymous namespace here, and actionset.h now includes app/settings.h. The main window's own routine for ticking the options probably still needs a look so it calls ShowOptions. A test should pin down three things: toggling an action sets its field, ShowOptions checks each enabled action from its field, and a disabled action keeps its checked state after ShowOptions.